Writing a batch of certificates to one PDF today takes every page start up front, so the caller has to hold the whole batch in memory first. A long batch should stream into the PDF one page at a time, with memory staying flat. The old file must still be replaced atomically only on success.

Right now SavePagesPdf takes a span of PageStart, opens a QSaveFile, drives a QPdfWriter and QPainter over the whole span, and commits. Because of that, the print tool's writePdf first collects a PageStart for every certificate into a vector. The certificates themselves also have to be in memory to build it. To read the input one certificate at a time, the PDF side needs to accept pages as they come. So I'm turning the body of SavePagesPdf into a small class that stays open across calls: the constructor opens the save file, writer and painter, add() places and draws one page, and commit() finishes.

The save file, writer and painter must outlive each call, so they go behind a unique_ptr to a private struct. That keeps the QSaveFile, QPdfWriter and QPainter members out of this header, and it needs <memory>. The destructor ends an active painter without committing, so an exception leaves the old file in place. The class can't be copied. newPage() is called only once a first page exists. SavePagesPdf becomes a thin loop over the class. Tests should check that a multi-page output has one page per start, and that a failure partway through leaves the earlier file unchanged.